When @FIRSTPAGE sits inside nested braces in a template merged for printing, the new section it starts is probably not right. It should end the open groups, restart page numbers, apply the job's trays and odd-page start, then reopen the groups.

The existing print-job test only checks @FIRSTPAGE at top level. There it finds the odd-page section break "\sect\sectd\sbkpage\sbkodd" and the tray controls "\binfsxn2\binsxn2". I suspect the merge code writes the section break at the point where the marker appears. When that point is two groups deep, as in "En{{\page @FIRSTPAGE To}}", the \sect and \sectd would sit inside groups. Their effect may then be scoped or ignored, and the text that follows would not start a clean section. So the merge side, which is in another file, has to track how deep the marker is. It should close that many groups, emit the restart with \pgnrestart\pgnstarts1, the trays for pages 1 and 2, and \sbkodd, and reopen the same number of groups so the template's own braces still balance.

In the test I pin down the whole emitted sequence, from the closing "}}" through to the reopened "{{{}", as one exact substring. Checking pieces separately would not catch things being out of order or a missing close or reopen. The existing checks still run after the job ends, that PrintOptions returns to null and that conversion drops the trays and odd pages. That keeps the nested case tied to the open job only.